Checking whether a database client actually connected currently means reaching into it and testing its `connection` member directly. Every test that calls `connect()` does this, and any caller checking for a usable client has to know how the client is built internally. I'd like a `db::Client` to be usable directly in a boolean check, so that `ASSERT_TRUE(c)` answers "is this client connected?". Then callers no longer depend on the member's name or representation. That leaves room to change the client's internals later without breaking code that only wants to know whether the connection succeeded.

Right now many tests in this file open with `db::Client c = connect();` and then `ASSERT_TRUE(c.connection);`. The check runs on a public member of the client. The same pattern shows up for `fresh` in the server-restart test and for `holder` in the many-connections test. Each is a guard: if `connect()` failed, the test stops before it runs queries against a dead client. The thing being asked is simply "did connecting work", but the way it is asked exposes how `db::Client` holds its connection.

What I want is for the client to answer that question itself. Every test here only cares about the truth value, so the natural place for the answer is on the client as an explicit conversion to bool. I'll make it explicit rather than implicit. That way a client can't quietly turn into an integer or be compared by accident, but it still works in `ASSERT_TRUE`, `if`, and `!` contexts, which are the only uses here. I could add a named predicate such as `connected()` instead. But the client already behaves like a handle, and the tests read naturally as `ASSERT_TRUE(c)`. The results of `db::query` and `db::query_one` are already checked the same way in these tests, with `ASSERT_TRUE(row)` and `ASSERT_FALSE(in_param)`, so this keeps the style consistent.

The operator should return exactly what `connection` evaluates to now, so the meaning of the guard stays the same. One edge case needs thought: a client whose session the server has since ended, as in `ServerRestartedWhileAClientIsHeld` or `SessionEndedWhileIdleIsReportedOnce`. The operator shouldn't try to detect that by doing I/O. It should report only whether a connection object is held, the same as testing the member does today. Those tests only use the check right after `connect()`, never on a client whose session has already ended, so their behaviour doesn't change. I also want the operator to be const and cheap, because it is called everywhere.

In this file the change is mechanical: every `X.connection` truth check becomes a check on `X` itself. Other files probably do the same thing: other tests, and perhaps library code or helpers such as `error_of_batch` or the `take_shared_lock` task, which might test the member. I still need to search the project for those uses and decide whether `connection` should stay public. For now I'll keep it accessible, so nothing else breaks, and only change how the tests ask.

The tests themselves pin down the new behaviour. Each test depends on `ASSERT_TRUE(c)` succeeding for a freshly connected client. If the conversion were wrong, every one of them would fail at that check. What they don't cover is the negative case. The connection-failure tests elsewhere in this file are worth checking for that: a client returned by a failed `connect()`, for example against a stopped server, should convert to false.

Since the conversion is explicit, the compiler will reject any place that tries to use a client as a bool implicitly, outside a contextual conversion. If anything like that exists, the build will point straight at it.